The storage readers and writers pass a bare verbosity number, 5, for their "File name - …" log lines. Nothing says what 5 means or keeps it in step across the files. The file-operation log lines should share one named verbosity level so it is clear and can be tuned in one place.

In this file, LoadPalmDatabase and SavePalmDatabase each call WriteLog with the message "CDataStorage::LoadPDB, File name - " or "CDataStorage::SavePDB, File name - " plus the file name, at the literal level 5. The same literal appears in the XML, Kindle, delimited-text and content-XML readers and writers, and in CDataStorage::LoadPDB's early-return path when items is null. ReloadBookList uses 6. These numbers are magic values that can drift apart. I'll replace them with named constants, kLogFileLevel for file operations and kLogTraceLevel for trace lines. The constants probably belong next to WriteLog in the log support header, and I still need to check that this file reaches them through its includes.

The constant has to keep the value 5 so that output under existing verbosity settings stays the same. The message text must not change either: a comment in CDataStorage::LoadPDB expects the reader's first log line to be "CDataStorage::LoadPDB, File name - ". A test could pin the constant's value and check that loading a PDB logs that line at the file level.